The command line can list documents and write their XML and PDF, but it cannot produce an e-invoice. Users who work without the window, or who script their billing, need a way to do that. An `einvoice` command should write a document as CII XML, and `pdf` should take a `--facturx` option that embeds the same XML as `factur-x.xml` in the PDF. When a document lacks what the standard requires, such as the customer's address, nothing may be written. The command should say what is missing and exit with 1.

The command line already offers `list`, `show`, `xml` and `pdf`, and the existing test covers those. The e-invoice side exists separately: `CiiInvoice` writes the XML, produces a refusal message that names the missing parts, and `FacturX` handles the PDF. The window reaches it through `EInvoiceExport`. The command line has no route to any of this, so the gap is in exposing it rather than in building anything new.

I want the command line to call the same writer and the same refusal text the window uses, rather than reimplementing the checks, so both paths can't drift. The `pdf` command keeps its current behaviour, and `--facturx` only adds the attachment. The XML written by `einvoice` and the attachment inside the Factur-X PDF should be byte-identical. That gives the test a sharp check: extract `factur-x.xml` with qpdf and compare it to the XML file. For the demo invoice, document 1, I also check that the EN 16931 guideline ID appears in the XML.

The refusal case matters most. The fixture's own invoice, reached through `index`, has no customer address. `einvoice` on it must exit 1 and print exactly "Das Dokument kann keine E-Rechnung werden:" followed by "- Die Anschrift des Kunden fehlt." on stderr. It must leave no file behind, so the checks run before anything is opened for writing. The test pins the exit codes, the exact error text, the absence of the refused file, and the match between the standalone XML and the embedded one.